Case folding of result column names currently follows the process's C locale, while SQLite compares column names by ASCII letters only. Under some locales, non-ASCII names could collide or separate differently than SQLite expects. Folding should be ASCII-only and locale-independent everywhere.

Today `Folded` lowers each byte with `std::tolower`, whose result depends on the current C locale. The function's own comment says it should match how SQLite compares column names: ASCII letters only, without case. Under a single-byte locale such as Latin-1, `std::tolower` can also fold bytes above 127. Then the loop that appends "_number" until a name is free could disagree with SQLite. It might rename a column that SQLite would accept, or, going the other way between runs, give different output depending on the environment.

The same `<cctype>` pattern is repeated in many files: keyword lookup, mass parsing, channel parsing and decimal parsing. A private ASCII loop here would only add another copy. Instead I am routing all of them through the shared ASCII helpers in `platform/NumberText.h` and dropping `<cctype>` here. Non-ASCII bytes must pass through unchanged.

A test should check that names differing only in ASCII case are treated as the same. It should also check that two names differing only in a high byte, such as 0xC4 versus 0xE4, stay distinct even when a Latin-1 locale is set.